Reading doubles from text is only tested on hand-picked cases and failures. Nothing checks that ordinary decimal input across the whole exponent range, including subnormals and the top end, gives nearly the same value as the C library's strtod. Without such a check, accuracy regressions in number parsing could go unnoticed.

The existing TextConverterRead tests, such as FloatingPointFailures, check that bad text yields the expected message and leaves the target untouched. None of them compares successful conversions against a reference. The number-reading code is being reworked, for example the integer digit loop moving into a shared accumulate_digits helper, so I want a broad guard on the floating-point side too. I am not trying to match strtod bit for bit. I accept the exact value or either neighbour from nextafter, so the test pins down accuracy within one ulp rather than one rounding strategy.

I generate inputs with a fixed-seed mt19937_64, so any failure can be reproduced. Mantissas come from [1, 10) and are printed with 0 to 16 fraction digits, with exponents from -320 to 308. That range covers subnormals, and near the top some values exceed the double range, where strtod returns HUGE_VAL. I still need to confirm how read handles those values, since the test requires it to return an empty message every time. Each assertion prints the text that was read, so a failure can be traced.